The settings window benchmarks measure the wrong thing. Opening a window and switching tabs are timed until the page's first paint event arrives, so the figure stops before that paint and its flush to the window system finish. It also keeps counting anything else the loop happens to run in the meantime, such as background scans a page starts and the repaints their results trigger. On a busy two-core machine this makes open and switch times noisy and misleading. I want both wall time and interface-thread CPU time to end at the point the first paint reaching the page is complete.

Today `openPainted` and `switchPainted` start a `QElapsedTimer`, make or select the page, and spin `PaintWatch::wait()` until the event filter has seen a `QEvent::Paint` on the target page or one of its children. At that moment the paint has only started. The loop in `wait()` calls `processEvents` with a 5 ms slice, so the timer is read only after whatever else got processed in that slice. `switchPainted` also reads `threadCpuMs()` after `wait()` returns, so its CPU figure includes any other work the event loop ran, not just the switch.

The cause is that the filter detects the start of the paint, not its end. I want a point in time that follows the paint and the backing-store flush but comes before anything the page queued for later. Qt posts the update request at low priority. If the filter, on first seeing the target's paint, posts its own event at `Qt::LowEventPriority - 1`, that marker should be delivered only after the paint event has returned, and from what the other change says about how afterPendingPaint is ordered, ahead of the results of any scans the page kicks off. So the watch object handles a `QEvent::User` in its `event()` override and records `steady_clock::now()` and the thread CPU time there, then sets `done_`. `wait()` now loops on `done_` rather than `painted_`. `painted_` becomes a one-shot guard so only one marker is ever posted.

I considered simply reading the clock inside the event filter after the paint, but a filter runs before the event is delivered, so that still stops too early. Returning after `wait()` and subtracting was the old approach, and its error is the whole `processEvents` slice plus whatever got scheduled behind the paint. Recording inside the marker handler avoids both problems. For this to work `threadCpuMs()` must be defined above `PaintWatch`, so I move it up, along with its comment. Both timers switch to `std::chrono::steady_clock` so the start point and the recorded point use the same clock. `msSince(start)` and `cpuMs()` expose the result. `lastSwitchCpuMs` becomes `watch.cpuMs() - cpu`.

Edge cases. The marker is a single posted event to a QObject that lives on the stack until `wait()` returns, and `done_` is set only in the handler, so nothing is left dangling afterwards. A paint on an unrelated widget does not set `painted_`, because the target check is unchanged. A page that never paints still hangs `wait()` as before. `switchPainted` still returns 0 early when there is nothing to paint. In `openPainted` the watch is created after the window, but before `show()`, so the first paint is still caught.

Alongside this, the background helpers change so they start their work only after the pending paint. Scans would otherwise compete with that paint on two cores, and their completions could land before my marker. That ordering probably needs a check: their posting priority relative to mine decides whether the marker stays ahead of them.

A test or benchmark sanity check should pin down three things. The reported time must not be less than the time to the first paint event. A page that starts a background scan must report a time that does not include the scan's result or the repaint it causes. The CPU figure must be sampled at the marker, not after `wait()` returns.